The xz, zstd and bzip2 readers and the gzip and zlib readers sit in two separate families. The three library-backed readers present themselves as general streams. Writing to them always fails, and seeking only answers the position query. Callers such as the compressed-copy code therefore go through an extra wrapper and must know which family a format belongs to. I want one decoder abstraction that covers every supported format and is chosen in a single place. It should report the format, the ignored trailing bytes, and an end-of-data check on close, and it should not pretend to support writing or seeking.

Today TDecompressionStream derives from TStream and picks its concrete reader in a static Create that switches over cfXz, cfZstd and cfBzip2. Any other format gets an EDecompressionError with "Invalid decompression stream operation". Write always raises that same error. Seek works only for offset 0 from soCurrent and then returns FProduced, a counter that Read bumps on every call. Close, Format and IgnoredBytes are plain members. The gzip and zlib readers live beside it with their own shapes, and the engine's copy path takes a TDecompressor to ask for Format() when sizing decompression blocks.

The cause is that the xz/zstd/bzip2 readers were fitted to TStream, whose write and seek contract they cannot honour. The gzip/zlib side is different again, so nothing spans both. My plan is to make TDecompressionStream implement a decoder interface declared alongside the gzip and zlib decoders. That interface also owns the selection among formats. Read, Close, Format and IgnoredBytes become overrides of it. Create, Write and Seek go away, and so do the now-pointless FProduced counter and the invalid-operation message. NewXzReader, NewZstdReader and NewBzip2Reader return the interface pointer, so the selector can hand back any format's reader through one type. I could keep TStream as the base and only add virtuals, but that keeps the throwing Write and the half-working Seek alive. I could also keep the engine-side wrapper, but that leaves the format dispatch split across two places. I also delete copying, since the object holds a source reference and an input buffer.

Behaviour has to stay put. Read still returns short counts at the end of data or when the source stops early, and 0 afterwards. Close still raises "Unexpected end of ... data" for cut data. Trailing zeros still count as nothing, and other trailing bytes still land in IgnoredBytes. I still need to check whether anything relied on the Seek position query, for example progress reporting. If something did, the byte count has to move to the caller. DecompressBlockBytes and the copy code should take the interface, which still keeps gzip and zlib at the fixed 4,096-byte blocks. The gzip reader probably needs to stand on its own rather than inherit from the zlib reader to fit under the same interface. That is work in the zlib header.

Tests should pin down several things. Each format comes back from the selector with the right Format(). Multi-stream xz and bzip2 input and multi-frame zstd input still decode fully. Cut input raises at Close. IgnoredBytes is 0 for zero padding and counts other trailing bytes.